The till-to-printer link records build their SQL by gluing ID numbers straight into the statement text. This covers updating and deleting a link, loading the links for a till, and removing every link for a printer. The rest of the code passes values as named parameters, and the same cleanup is under way for printers, tills and price links. These statements should do the same: the SQL text stays fixed and the ID travels as a bound value. Behaviour must not change. The same rows must still be updated, deleted or loaded.

Right now `TTillsLinkPrintersItem::Update` already binds every column as a named parameter, but its WHERE clause ends with `QString::number(m_tillsLinkPrintersID)` tacked on. `Delete`, `TTillsLinkPrinters::LoadForTill` and `DeletePrinterLinks` build their WHERE clauses the same way, from `m_tillsLinkPrintersID`, `tillID` and `printersID`. So the statement text changes with every ID, and these four spots follow a different rule from the rest of the class. I want each statement to be a constant string with a named placeholder, and the number bound through `SetParam`.

For `Update`, the placeholder only belongs in the UPDATE branch. The INSERT branch has no WHERE clause and gets its new ID back through the `IDField` output, so I bind `TillsLinkPrintersID` inside the else block. The shared column bindings that follow stay as they are. `Delete` keeps its `m_tillsLinkPrintersID >= 1` guard. I set the text and the parameter on `AdoCommand()` before calling `TCollectionDBItem::Delete()`. That works on the assumption that `AdoCommand()` hands back the same command object each time and the base `Delete` runs it. I should confirm that. `DeletePrinterLinks` follows the same pattern before `ExecuteCommand()`.

`LoadForTill` needs more care. It reuses a query object that has already been opened and closed, so parameters from an earlier caller could still be attached to it. I call `ClearParams()` after `SetSQL` and before binding `TillID`, which matches what the shared populate helpers in the related files now do. An alternative is to send this load through a generic populate-from-SQL path that accepts a parameter map. But this method talks to its query directly, and binding in place keeps the change small.

The placeholder names should match the column names, such as `:TillID` and `:fkPrintersID`, so they read naturally. In `Update` I have to make sure the new name doesn't clash with a parameter that is already bound. `TillsLinkPrintersID` is not among the column parameters, so there's no conflict. I keep the odd spacing inside the SQL string as it is, since it has no effect.

Tests should check four things. Updating one link changes only that row. Deleting a link removes only it, and an ID below 1 still touches nothing. `DeletePrinterLinks` removes every link for the given printer and none for other printers. `LoadForTill` returns only that till's links. It should do so even when run right after a query that bound different parameters, which proves that stale parameters are cleared.